In the JSON form, a class device's "device" object mixes up the physical device's identity (bus_id, bus, driver_name, path, name) with its attribute files. If the device has a file with one of those names, such as "name" or "path", its content is lost or mistaken for the identity. Both should appear: the identity under its keys, and every attribute file, whatever its name, under "attributes".

Today `PhysicalDevice` gets one `AttributeMap` that holds the identity keys and the attribute files together. It copies the five identity keys out with `TextOf`, erases them from a copy, and puts what is left under "attributes". A map keeps one value per key, so a file named like an identity key is already merged with the identity before this function runs. The erase then drops whatever is left. An empty map also stands for "no device behind", which only holds because the identity keys were always in it. Renaming keys in the JSON would not fix this, because the collision happens in the record itself. So the record has to carry the identity apart, as an optional `DeviceIdentity` next to a `device` map that holds only files.

With that in place, `PhysicalDevice` takes the whole `ClassDeviceRecord`. It returns null when there is no identity, fills the five keys from the identity's fields, and passes `record.device` to `Attributes` unfiltered. The JSON shape stays the same. `ClassDeviceObject` now passes the record. The reader has to fill the identity, and the text output must still show identity keys and files in one name-ordered list, with a key before a file of the same name. The IscsiHost text path also still needs a look. A test should use a device with a file named "name" and check that the identity's name and attributes.name both come through, and that a record without an identity gives "device": null.